The application's message-box caption "タブロコネクト" and several user-facing CSV page texts are copied as local constants across many source files. The out-of-columns warning, for example, is defined twice. Some join dialogs use a separate caption constant of their own. This lets the wording drift between files. Each caption and shared message should be defined once, so every dialog shows the same text and a wording change needs one edit.

In this file, an anonymous namespace defines kCaption as u"タブロコネクト" and kOutsideColumns as the "管理列外の入力は…(%d列以内）" warning. Refuse passes kCaption to GetUiHooks().MessageBox, and TypeIntoCell formats kOutsideColumns with m_ColCount. The same caption literal is repeated in the color dialog, the property-page window, the row-condition code and the pivot message helper. The out-of-columns text is also repeated in the paste path. The join code uses kJoinCaption, which is probably the same string, though that still needs a look.

I want one shared kAppCaption, reached through platform/ui_hooks.h since every caller already goes through GetUiHooks. I also want a CSV-page messages header holding kCsvOutsideColumns and kCsvTitleRowFormat. I could centralise only the caption, but the duplicated warning has the same drift problem. I could put everything in one global header instead, but that mixes application-wide and page-specific texts. The %d placeholder must stay, because Format still receives m_ColCount. A test should check that Refuse shows kAppCaption with MB_OK | MB_ICONWARNING. It should also check that typing past m_ColCount under an empty title cell produces the formatted warning, from both TypeIntoCell and paste.